With the port closed, the custom-curve calls misbehave. WriteCustomCurves reports success even though nothing was sent. ReadCustomCurves resets the stored curves to their defaults and so discards what the store held. Separately, port scanning should list ports that exist but cannot be opened (access denied or busy), and plain open calls should not gather these. The header comments should describe the real return values.

Today OpenPort appends the exception text to portProblems itself whenever the open is refused for access or EBUSY. So any caller that opens a port, not only ScanPorts, adds to that list, and ScanPorts clears it only at its own start. I'll have OpenPort record only whether the last failure was such a refusal, in a new member lastOpenRefused that is reset on every call. ScanPorts then decides whether to append lastOpenProblem. The other way would be to clear portProblems in OpenPort, but that would wipe earlier ports during a scan.

For the curves, both functions get an early return of 0 when the stream is not open. That keeps the store's curves untouched and stops WriteCustomCurves from claiming a send. The header comments need updating to match: the closed-port 0 for WriteCustomCurves, and the fallback curve (probe 1, scale 1, material 0, offset 0) for a slot that really fails. The ReadMeasurements comment should also mention a closed port and a missing or garbled header. The closed-port test should expect 0 from WriteCustomCurves and the stored CPARA unchanged. It should also check that RunJobs with jobReadMeasurements and jobWriteCustomCurves returns 0 and sends no requests. How RunJobs combines job results probably needs a look.